The program is about to show a friendly application name on the desktop, for example as the tray item's title. Today its data folder, which holds version.txt and userData.json, is derived from that name, so renaming would move the folder and lose saved settings. The folder should keep a fixed name that does not change with the displayed name. The worker also needs a way to report whether the program starts at log-in.

GPU_WORKER's constructor takes appDataPath from QStandardPaths::writableLocation(AppDataLocation). That location is built from the organisation and application names, so setting a display name with QCoreApplication::setApplicationName in main would quietly move version.txt and userData.json into a new folder. main computes its dataDir the same way, for the tarvell.txt marker. Instead of pinning each caller to its own literal, I use one helper, settingsfiles::dataFolder(). It returns GenericDataLocation plus "/tarvell-vorn", named after the executable. Both places then agree, and the path no longer depends on the application name. The now-unused QStandardPaths include leaves this file.

I also want to ask the worker whether autostart is on, so a notification or settings view can use it. GPU_WORKER::autoStartEnabled forwards to ops.maintenance, the same way setAutoStart does. That means the maintenance backend interface needs a new pure virtual, implemented by the real backend and by the test fake, which returns false. A test should check that appDataPath ends in /tarvell-vorn whatever the application name is, and that autoStartEnabled returns what the backend reports.